When a document whose XML declaration names an encoding that this system doesn't recognise or can't convert is loaded and then saved, the saved bytes depend on the current ANSI code page. If that code page has changed since loading, the output no longer matches the input. Saving should write such a document back exactly as it was loaded, whatever the ANSI code page is at save time.

In SaveBytes, the current code picks the target code page from the declaration. With no declaration it uses CP_UTF8. Otherwise it uses CodePageFromName, and if that result isn't IsSupported it falls back to GetAnsiCodePage(). The document was loaded under some code page when the unknown encoding was "taken as it was", so the round trip only holds if the ANSI code page at save time is the same one. Change it and the text gets re-encoded wrongly. The fix is to fall back to m_nDocCodePage, the code page the document was actually read with. I'd also use FindEncodingName rather than CodePageFromName, so that an unrecognised name fails explicitly instead of mapping to something that might pass IsSupported.

An empty declaration still means UTF-8. A recognised but unsupported name and an unknown name both fall back to the document's code page. The test should load a document with an unknown declared encoding, switch the ANSI code page (for example to 1251) in a scope, and check that SaveBytes still returns the original bytes.